The TIFF reader can be made to allocate hundreds of megabytes by a file only a few bytes long. All it takes is a header that claims an absurd sample layout, such as 65535 samples of 16 bits. Such files should be refused quickly with a clear message that states the layout.

Images with associated (premultiplied) alpha also come back slightly darker than they should. The colours should match the reference within one level.

Coverage is also thin in places. The tests should prove that big-endian 16-bit files, BigTIFF files, and JPEG-compressed images whose sizes are not block multiples all round-trip correctly.

Right now readTiff reads TIFFTAG_SAMPLESPERPIXEL and TIFFTAG_BITSPERSAMPLE with TIFFGetFieldDefaulted and trusts the values. A forged header that says 65535 samples of 16 bits means libtiff sizes its strip buffers from that product. It allocates a huge buffer before it finds that the data behind it is missing. The file is tiny, so checking the file size cannot help. The check has to be on the header values, right after they are read and before any strip is touched.

I will reject zero samples, zero bits, more than 64 bits per sample, and any layout where samples times bits exceeds 128. That limit still covers colour, alpha and a few extra channels at up to 32 bits each, so CMYK, RGBA and 16-bit grey-with-alpha all pass. I prefer this to a cap on the total image byte size. A size cap would still let a small image with an absurd per-pixel layout through, and checkDimensions already handles width and height. The message should name the layout as "unsupported sample layout (N samples of B bits)" so a user can see what the file claimed. It also needs the usual "TIFF: " prefix that the other forged-file cases check for.

The associated-alpha path in readRgb8 currently computes src * 255 / a. That truncates, so un-premultiplied colours drift low by up to a level. Adding a / 2 before the divide rounds to nearest instead. The std::min(255, …) clamp stays, because a sample larger than a can still give more than 255. The cases where a is 0 or 255 are unaffected, since they take the other branch. Premultiplying already lost precision, so even with rounding the comparison against ImageMagick's reference needs a tolerance of 1.

On the test side, the forged-file test gets one more case. It takes the valid file, patches tag 258 to 16 and tag 277 to 65535, and expects the decode to throw with the exact layout text. It must also fail loudly if the decode somehow succeeds.

The ImageMagick variant table gains "bigtiff", written through the TIFF64: output prefix with LZW compression. It also gains "rgba-associated", using tiff:alpha=associated with tolerance 1. The big-endian case probably did not really produce an MM file with -endian MSB. The signature test in the PNG codec file relies on -define tiff:endian=msb and asserts the "MM" prefix, so I will switch to that define here too. Adding -depth 16 makes byte swapping actually matter for the samples rather than only the header. That needs the same tolerance of 1 as rgb16.

The output path needs the prefix only for the bigtiff case. A name check when building the argument list is simpler than adding a field to Case.

Finally, the JPEG quality test should include a crop whose width and height are not multiples of 16: 37 by 23 from offset 3,5. That pins down that edge blocks in both directions are encoded and decoded without garbage. I will set a PSNR bound of 36, a bit looser than the full-image 38, because a small crop has proportionally more edge pixels.